Several source and test files don't match the project's clang-format configuration. Some lines run past the column limit, short if/else bodies sit on one line, include blocks are out of order, and some array initialisers are wrapped by hand. Anyone who runs the formatter gets unrelated noise in their change, and a formatting check can't be enforced. The tree should format cleanly with no change in behaviour. One header keeps its odd preprocessor indentation on purpose, and the formatter must leave it alone.

Right now, running clang-format over the tree rewrites code that has nothing to do with the task at hand. In the BaseXML tests, the `valores` and `casos` initialisers are aligned by hand in a way the formatter reflows. One `EXPECT_EQ` on the "demasiado grande" message is split across two lines although it fits on one. One concatenated literal describing the subgrupos is too long for a single line, and so is the `ASSERT_TRUE(CargarBaseXML(...))` call on the Porcentaje case. None of this is wrong; it just isn't what the configured style produces, so every run of the formatter brings it back as unrelated edits.

I want a pass that changes only layout and touches no tokens that matter. The tempting shortcut is to hand-fix the few lines that bother me. That would leave the tree still unclean against the tool, so I apply the formatter's own output everywhere. In the reader, the `!entera` assignment in `LeerLista` and the `!r` early return in `CausaDocumentoBase` collapse onto one line. The MB-size message there rewraps so it breaks before " MB y el máximo es ". The single-line if/else chain in `TextoImprimible` is split onto separate lines. In the CLI source, the `files/GeneracionDisco.h` include moves down so the group stays sorted.

The header that starts with `#pragma once` and then has `#  include "media/z.h"` with odd leading spaces needs care. That indentation is almost certainly intentional, probably a fixture whose exact layout is what is under test. Letting the formatter normalise it would quietly change the data. So I put a `// clang-format off` comment at the top rather than reformatting it. That is better than excluding the file in some outer configuration, because the reason then sits right next to the content.

The edge cases are string literals. The long subgrupo literal gets split into two adjacent literals, `"...numero=\"9\" "` and `"numeros=\"4,5\"/>"`. Adjacent literals concatenate, so the XML stays byte-for-byte the same, including the space before `numeros`. The `casos` array holds `std::string("\x00\xFF\xFE garbage \x01", 14)` and the UTF-16-looking one built with length 12. Their text and explicit lengths must come through untouched, since they carry embedded NULs. Only their position within the initialiser changes. The order of `valores` also matters, because the loop seeded with `Sembrar(18)` presumably picks from it by index. Reflowing keeps all 23 entries in the same order.

Nothing else needs to change for behaviour. Error texts such as "ERRORES detectados al abrir la BASE" and "ocupa 65 MB y el máximo es 64 MB" keep identical wording, and the test that checks them still matches. I should still check whether anything beyond the formatter depends on the exact spelling of the fixture header. Other files may get the same treatment, and I'll let the tool decide those rather than picking by hand.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, especially `BasesEstropeadasSeEstabilizanTrasUnGuardado`, `FicherosRotosSoloDanElErrorDeFichero` and `LaLecturaGuardaLoQueElEscritorEscribiria`, which hold the literals most at risk. The real check is that running clang-format in dry-run or error mode over the tree afterwards reports nothing. It should also leave the fixture header exactly as written, which pins down that the `clang-format off` marker does its job.